readRange and viewRange each carry their own copy of the checks that decide whether a range of a slot's rings may be read. They must refuse exactly the same ranges, so that decision should live in one place, and the header should say so.

Today readRange checks the slot, the output pointers, startPos, the claimed slot and rangeAvailable against the acquired writeHead, then copies each channel with copyFromRing. viewRange repeats the same checks and then splits the range into at most two pieces at the ring wrap. The header says "the same checks as readRange decide", but only matching duplicated code keeps that true. I'll move the checks and the splitting into one always-inline helper. viewRange returns its result, and readRange checks its pointers, takes the pieces and copies them channel by channel. I'd rather not have readRange call viewRange, because that adds a call on the audio path. Inlining the helper avoids it.

For edge cases: count 0 used to return true early in readRange. Now the loop yields no pieces and nothing is copied, so it still returns true. copyFromRing may now be unused and needs a look. I'll reword the header comment to describe readRange as the view plus a copy. A test should pin down that both functions accept and refuse the same ranges, including overwritten, unwritten and wrapping ones. It should also check that readRange's output equals the pieces joined in order.